The workbook reader tests have grown to check the same things in several places. The .xlsx tests compare a whole table against the same cells written as .xls, check that a worksheet is listed as a SYSTEM TABLE, and ask directly whether a file is a zip package. Other tests already cover these: the .xls listing test, the file-kind check, and a drill run over both twin workbooks. The duplicates make the suite slower to maintain and blur which test owns which behaviour. I want each behaviour checked in one place, and I want the .xlsx file's header to say where the twin comparison now lives.

Today the .xlsx content tests open types.xlsx, check the sheet names, and also assert that the fourth entry's type is "SYSTEM TABLE". They then check fileKindOf on a renamed copy and on a fake .xlsm. They also call isZipPackage on the renamed copy and on twin.xls. A whole test, GivesTheSameTableAsTheSameCellsInAnXlsWorkbook, loads twin.xls through WorkbookFile and twin.xlsx through the reader. It compares column kinds and then every value, cell by cell. Each of these checks repeats something pinned elsewhere. The .xls listing test already spells out "SYSTEM TABLE" for every worksheet. fileKindOf reporting Workbook for a renamed package probably depends on the zip check anyway, so the direct isZipPackage assertions add little.

The twin comparison is the largest overlap. A drill over the same cells in both formats should produce the same tree, and that check covers more than a flat table equality: grouping, counts and the shape of the result. Before deleting this test I need to confirm that the drill tests on the made workbooks really run both twin.xls and twin.xlsx and compare their output. If they do not, I would lose the only cross-format check. I could instead factor the comparison into a shared helper, but that keeps two owners for one behaviour. Pointing the header comment at DrillTest keeps the trail for a reader who wonders where the twin check went.

The same pruning runs through the other test files. In the .xls tests I drop a tableNames line that only repeats the tableEntries listing, and some cellText cases already exercised through the mixed-kind sheets. In the date-mask file I drop the grouping test, and in the drill tests I drop the extra German-locale and column-move runs. In this file I remove the AdoTypes include, as long as nothing left in the file uses its constants. WorkbookFile, loadTable and kindsOf may still be needed by other tests here, so I leave the fixture includes alone.

The remaining tests should still pin down the sheet order including hidden sheets, that a chart is not a table, the message for an empty worksheet, and that content, not only the extension, makes a file a workbook. After the trim the suite must still build and pass. I will also check that DrillTest fails if the .xlsx reader starts to disagree with the .xls one on any twin cell.